When the loader answers "Flash is BLANK" a second time while the firmware image is streaming, the update logs that the message was ignored and keeps sending. That is wrong. The loader only says this after erasing its flash, so every chunk it received before is gone, and finishing the transfer leaves the device with only the tail of the image while the run reports success. The update should notice the second erase, end the spoiled transfer, and send the image again from the first chunk. If the loader keeps erasing, the update should give up and say why.

Today `loaderReady` checks only whether the link has a file transfer running. If one is running, it logs `BlankIgnored` and returns. The current test follows that: it pushes "Flash is BLANK" to the host at 40% progress. It then expects one "sending File....", one `Transferring` state, the controls all off and the whole image received. The check uses what the device received, not what it holds as its image, so it cannot see that an erased loader would have lost the head of the file.

The cause is that the blank announcement means something concrete. It can come from a repeated loader request crossing the answer, or from an older answer taken for the new one. Either way the loader has wiped what it took. Ignoring it is only right when the running transfer is not this flow's. So I keep `BlankIgnored` for that case and add a `BlankAgain` line for a blank that arrives while the state is `Transferring`.

Resuming from the current offset makes no sense after an erase. Restarting straight from inside `loaderReady` is also a bad fit, because that runs inside the link's report of the answer, and tearing the transfer down there is risky. Instead I set a flag and start a zero-delay single-shot timer, so `restartImage` runs from the event loop. It closes the running transfer with `closeClick`, which lets the chunk in flight finish. It then reopens the device in its loader and sends the loader request. The loader's next "Flash is BLANK" starts the image from the first chunk. `transferComplete` must not treat a transfer that finishes after the erase as a success, so it returns early when the flag is set for this flow's transfer and no signal is interrupting.

There are several edge cases. Several blanks during one transfer must cause one restart only, which the flag gives. The run may end or the transfer may fail before the timer fires, so `restartImage` bails unless it is still `Transferring` with the flag set, and it rechecks after the close. A loader that erases every time must not loop forever, so restarts are capped at `MaxImageRestarts` (3). Past that, an unattended run ends as image-not-loaded with "the loader erased the flash again during the transfer, N times". An attended run logs the same line and stalls. `updateClick` resets the flag and the count.

The test becomes data-driven. Instead of faking host text, it hands the loader request to the simulated firmware on the command endpoint, so the sim really erases. The erase fires at or after 40% at most once per transfer, with the per-transfer guard reset on "sending File....", and up to `erases` times. With one erase, the run ends with "the device took the whole image", after two transfers and one `BlankAgain`, and the device's image equals the file. With an erase every time, it ends failed after `MaxImageRestarts + 1` transfers, so the reason reads "4 times". The device image stays empty and the reason appears in the log. In both cases, at the moment of the first erase line, Update must be off, the flow still updating and the bar visible, with no "Error SendFile" and exactly one end. The rig probably runs unattended, given that it collects ends; I should confirm that.

Elsewhere, the station test's fourth device, which starts erased, should now announce its blank flash as well. The run's own request then erases it again while the image may be streaming, which exercises this path.